Page 1 of the report gives no overall verdict on the member. A reader has to go through every section to learn whether the member passes. The verdict should appear first, right under the job details, followed by a blank line and then the sections as before. The profile's captions and the section sketch should stand beside the first lines under the verdict without any writing running into them. The page-1 layout tests need to reflect this, so that positions, line counts and page-break behaviour stay pinned down.

Today the first section's heading on page 1 sits at y 173, and each line steps 23 below the one before. The steel echo test expects its heading at 173, the value lines at 196, 219 and 242, and after the section a `curY` of 173 + 5 * 23 with `posOnPage` at 6 * 23. The rolled profile name and its norm are drawn at x 490, y 160 and 180. Those two positions sit beside the area where the sections begin. Nothing comes between the job block and the first section.

The verdict takes the first two standard lines: one line of writing that belongs to no section, then a blank line. Every section on page 1 therefore starts two steps lower, at 173 + 2 * 23. In the tests I name that offset once and express each expectation relative to it. That way the intent reads as "first line below the verdict" rather than a new bare 219 that would look like the old third-line value. The steel echo heading, the fyk and fuk values, the γ and Ε symbols and the force echo's heading, number and 1350.00 line all shift by this same amount. The 23-unit spacing among them stays the same. `curY` becomes the offset plus five steps. `posOnPage` grows to 8 * 23 because the verdict's two lines count toward the page like any other lines.

The sketch moves down with the text so it stands beside the first lines below the verdict. Its top becomes 269, and the captions begin 40 above that, so the name lands at 229 and the norm at 249. The x of 490 does not change. I considered keeping the sketch where it was and pushing every section below it. That would waste the space beside the short early lines. Instead, only a section whose writing would reach into the sketch's band is lowered, and it moves whole, so its first written line ends up a small gap below the sketch. A line reaches the band when it extends right past the band's left edge and its vertical extent overlaps the band. That extent runs from a few units above the line's y to one step below it. A section made only of blank lines has no written line and is left alone. The steel echo lines in the test should probably stay clear of the band at their x positions, so their expected positions carry no extra lowering. I still need to check that against the real right edges.

There is a related rule for the new line model: a page should not open with just the last one or two written lines of a section. In that case the break moves back to the third-last written line, or to the section's first written line when the section is shorter. Nothing moves when the page already opens well or the break cannot come any earlier. Sections with no written lines at all need care. Moving a break earlier can change later breaks, so the pass has to repeat until nothing moves.

The two `nextLine` tests call `draw` first and then probe `nextLine` from a known starting point. After `draw`, the layout state now includes the verdict and wherever the sections left off, so the old expectations of 550, 573 and the 173, 196 sequence would no longer hold. Resetting `report.layout` to a default `ReportLayout` after drawing makes those tests measure the page-break arithmetic from the top of page 1 again, independent of what page 1 contains.

The tests should pin the heading at the first line below the verdict, keep the column and symbol offsets intact, and count the verdict's lines in `posOnPage`. They should also fix the caption positions above the sketch. Later tests should cover a section that gets lowered past the band and a page break that is moved back to keep a section's closing lines together.